The desktop window can export photos, WhatsApp and contacts from a backup, but not Messages. Only the command-line messages tool can read the backup's SMS database. Users want a Messages export in the window, with people named from the backup's address book where one exists.

Today runMessages in the command-line tool does all the work itself. It calls openStoredDatabaseAt for the HomeDomain sms.db, maps NotInBackup to its own complaint, reads contact names with readContactNames, and falls back to an empty ContactNames when there is no address book. It then passes everything to openSmsConversations. A window export would have to repeat those steps. So I'm moving them next to openSmsConversations as one call that takes the device directory, the applications, the keybag and the owner name, with "Me" as the default owner.

An open failure returns the error unchanged, so NotInBackup still reaches runMessages. runMessages then moves its special message to the check on the store's result. The window's export uses the same function with the default owner. Tests should pin three things. A backup with no sms.db gives NotInBackup. A backup with no address book still opens, and people show as numbers or addresses. A backup with contacts names them.